The parser stack's 200-entry floor is written as a bare literal in several places: the Tcl option check and its message, the command-line --max-depth check and usage text, and the library's clamp. Keep them in agreement from one definition, so that a change to the floor cannot leave messages or checks stale.

Today the Tcl option parser folds maxdepth and maxoutput into one check. It compares the number against 200 for maxdepth or 0 otherwise, and chooses the message with a second ternary. The command-line tool hard-codes 200 in its number() call and its usage string. The library's effective() clamps against a file-local first_stack_entries. These are three copies of one fact, and the doc comment on Options repeats it. I'll make it a static constexpr member, least_depth, on tessel::Options next to max_depth, so every caller can name it. Then I'll drop the local constant and use the member in the comment, the clamp, the CLI bound and the usage text.

In the Tcl path I'll split the combined condition. One branch handles maxdepth below least_depth and prints the value with %ld, which matches its long type. A separate check rejects negative values with the "0 (no limit) or more" message. Because least_depth is positive, that second check only ever fires for maxoutput or any other option that shares this case. Tests should pin down three things: maxdepth 199 is rejected with "at least 200", maxdepth 200 is accepted, and a negative maxoutput still gets the no-limit message.